The click-latency measurement's summary judges each event's p99 against a 16 ms threshold, roughly one frame at 60 Hz. That bound is too loose to catch regressions we care about. The report should hold p99 to a 3 ms target and print "MISSED" when it is exceeded.

At the end of measureClicks, the summary walks p99sOfRuns. For each name it takes the median of that name's p99 values across runs with quantile(p99s, 0.5), prints it next to the median of mediansOfRuns[name], and labels the result "met" or "MISSED" by comparing p99 < 16.0. The label text also says "p99 < 16 ms". A 16 ms budget only tells us a click landed within about one frame. That means a path that used to take a fraction of a millisecond could get much slower and still pass. The target we want is 3 ms.

The threshold lives in two places in the format call: the literal in the label and the numeric comparison. Both have to change together, or the printed label will disagree with the verdict. I considered pulling it into a named constant or an option in Options, but a single summary line doesn't need that. The comparison stays strict, so exactly 3.0 ms counts as MISSED. The function still returns 0 whatever the verdict, so the output is informational only. Any docs or scripts that parse this line probably expect the 16 ms wording and still need a look.